Stores can only be opened with a password today. Users want to open them with an identity made by keygen, or with a key file, that they grant and revoke as key slots. The test suite needs a way to drive the tool with those keys and no password, so the new paths get covered.

The test fixture in this header has `tool` and `tool_on`, and both run the tool against a store with the password already supplied. That is fine while a password is the only way in. Key slots change this: the store can now be opened with an identity or a key file, and a test of that has to give nothing except what it names. So I'm adding `keyed`. It runs `-s STORE` followed by the caller's arguments and environment, plus any input, and nothing else. Building in a default password would hide the case where the key itself fails to open the store.

I'm also adding a free function, `make_identity(path)`. It runs `keygen -o path`, expects a zero status and exactly one line of output, and returns that line as the public key. The agent tests and the key-slot round-trip tests can then grant a recipient with a single call. Those tests should pin down a few things: a store opens through each kind of slot, every wrong key gets the wrong-password status, `slots` never prints a secret, and a revocation locks the key out.